Every call to build an image from encoded bytes creates a brand-new handle with a fresh id, even when the bytes are identical to ones already loaded. Screens that reload the same avatars, icons or thumbnails therefore decode them again, hold duplicate pixel buffers, and look like new images to anything keyed on image identity. Identical encoded bytes should yield the same image handle, and bytes that are not an image should be recognised once rather than retried. Memory for remembered images must stay bounded, and a handle a caller already holds must keep working after it is forgotten.

Right now `ImageHandle::from_bytes` takes a `std::vector<std::uint8_t>` by value, wraps it in a fresh `Source` with `next_image_id()`, stores the bytes in `owned`, and points `encoded` at them. There is no lookup of any kind. Two calls with the same bytes produce two sources, two ids and two decodes wherever the pixels are eventually needed. Anything downstream that caches per id sees them as unrelated images. That duplication is the whole cause.

I want a process-wide cache keyed by content. I'll take a SHA-256 of the encoded bytes with OpenSSL's `EVP_Digest`. It is already used elsewhere in the project, so the crypto library is probably already linked for this target, but I should confirm that. The cache entries are handles I build with `from_pixels` after `decode_image`, so `from_bytes` now decodes eagerly instead of keeping the encoded bytes around. Because the cache only needs to read the input, `from_bytes` can take a `std::span<const std::uint8_t>`. Existing callers passing vectors should still convert implicitly, though any that relied on moving ownership in should get a look. The header needs updating for the new signature, for the nested cache class it refers to, for the two limits `IMAGE_CACHE_ENTRIES` and `IMAGE_CACHE_PIXEL_BYTES`, and for a small `image_cache_entries()` query so tests can observe the cache size.

For the structure I'll use a `std::list` in recency order plus an `unordered_map` from digest to list iterator, so a hit can splice its entry to the front in constant time. The map's hash just copies the first `size_t` worth of the digest, since SHA-256 output is already uniform. Handles are shared-pointer backed, so evicting an entry only drops the cache's reference and anyone still holding the handle is unaffected. I'd rather not hold the mutex while decoding, because a large image would stall every other lookup. So I decode outside the lock and re-check the map afterwards. If another thread inserted the same digest in the meantime, its handle wins and mine is discarded. That keeps the identity guarantee at the cost of an occasional wasted decode.

Edge cases. Bytes that fail to decode are cached too, as an empty handle costing zero pixel bytes, so repeated garbage isn't re-decoded. Eviction pops from the back while the count exceeds the entry limit or the pixel total exceeds the byte limit. It always stops at one entry, though, so a single image larger than the byte budget is still kept and returned rather than evicted immediately. The pixel accounting uses `decoded->rgba.size()` of the new source, and that must be subtracted exactly on eviction.

Tests should pin down several things. Identical bytes give handles with the same id, and different bytes give different ids. Undecodable bytes give an empty handle and still occupy one entry. The entry count never exceeds `IMAGE_CACHE_ENTRIES`. Touching an entry protects it from being the next evicted. A handle obtained before its entry is evicted still yields its pixels.